Four test fixtures that read the generated measure files each switch the process working folder to the measure directory by hand. Each one saves the old folder in SetUp and restores it in TearDown. That is the same bookkeeping written four times, and it is easy to get wrong in a new fixture. The wanted outcome is one shared way to "work in this folder for the length of a test", with the restore always happening.

At present WholePieceTest, MeasureFilesTest, MeasureFilesScoreTest and PartWritingTest each keep an fs::path member, call fs::current_path(ZAMRIT_MEASURE_DIR) in SetUp, and put the old path back in TearDown. WholePieceTest's TearDown also removes its temporary output file. The switch-and-restore is a scope-bound concern, so I want a small RAII helper in the test support folder, next to RecordedReports. It captures the current folder and changes to the given one on construction, and goes back on destruction.

I make it a data member initialised with ZAMRIT_MEASURE_DIR. A data member is constructed before SetUp runs, so PartWritingTest's loop that loads measures still sees the measure folder. It is destroyed after TearDown, so fixtures no longer have to remember the restore. WholePieceTest's TearDown shrinks to removing output_, which is an absolute temp path and does not depend on the working folder. Destruction order also matters there. The helper is declared before output_, noHelp_ and dialog_, so it is destroyed after them. The dialog is therefore torn down while the measure folder is still current, which it is not today.

With the hand-written switching gone, files that no longer use std::filesystem can drop the include and the fs alias. A check that the original folder is restored after a fixture ends would pin the behaviour down.